The fine decoder is too slow to use when a whole dense canvas is reconverted, or when one row is reconverted on every mouse move. It scores every glyph of a width group at each column with scalar code. Where the processor supports it, it should score several glyphs at once. The rows it produces must not change. Callers should also be able to ask for the portable path explicitly, so the two can be compared and benchmarked.

Right now CheapestGlyph is a static function. It fills a thread_local cost vector with kMissedInkCost * ink - kNearPixelGain * pixels for each glyph. Then, for each word k, it adds popcounts of dark & ~near and subtracts popcounts of reach & target. The dark and reach words are laid out at k * count + g. I want to vectorise this four glyphs at a time with AVX2. For that to work, each group's glyph count must be padded to a multiple of four. So I will add a stride field and put the words at k * stride + g, with zeroed blank glyphs in the padding. Those blank glyphs must never win, so the choice of the cheapest glyph has to look only at the first count() entries. The scoring moves into ScorePortable and ScoreAvx2, which write into a score buffer of length stride. CheapestGlyph becomes a const member so it can read an avx2_ flag. The constructor sets that flag from __builtin_cpu_supports on x86_64 when the isa argument is Auto. On other targets the flag stays false. The isa argument defaults to Auto, so existing callers keep working.

The file that uses immintrin needs per-function target attributes or a build flag, and I still need to check that. The random-row test should build both an Auto decoder and a Portable decoder. Each should match PlainDecoder's optimum cost, and the two must decode identical rows. A matching portable benchmark will show the speedup, and a mouse-move benchmark with the fine decoder will show the interactive cost.